The start-up command line always reads, prints and draws through the program's one open spring. A batch run therefore overwrites whatever spring the program has open, and tests have to set up and inspect global spring state instead of a spring of their own. I want the start-up work and the command-line result modes to act on a spring the caller hands in, already holding its start values. A batch run should use its own spring and leave the open spring as it was.

Right now StartupCommandLine and its helper ResultMode reach straight for OpenSpring(). The result modes read the input with ReadSpringFile(OpenSpring(), input) and then call PrintSpringResults or DrawSpringView on it. The plain mode reads into OpenSpring() and redraws it. InitProgramModules builds the open spring's start values from three separate calls: InitSpringData (the spring defaults, then the initial inputs over part of them), InitAendvar (no drawing changes, title-block dates today) and InitDokuvar. So whatever runs the start-up, batch included, works on the program-wide spring. Tests like the umlaut-file ones end up poking yebglob9.BandWidth and OpenSpring() directly.

I'll make StartupCommandLine take a Spring& and pass it down to ResultMode and the plain read and redraw, so nothing in that path touches OpenSpring() any more. Passing it by reference keeps the optional<int> exit-code return as it is, and leaves the caller owning the spring: the window start can pass the open spring, and RunBatch can make a local one. The spring has to arrive with its start values already in it, so I'll document that in the header. InitProgramModules will then assign OpenSpring() = NewSpring() instead of running the three init calls. The header needs spring/spring.h for the new parameter, and the start-up source file can drop its own include of it. The demo tour has the same pattern, so RunDemoTour should take the spring it presets too.

Tests should give the fixture its own Spring = NewSpring() and pass it to StartupCommandLine, ReadSpringFile, SaveSpringFile and OpenRecentFileCore. A refused command-line name should still end with ExitBadInput. A batch run should be checked to leave the open spring unchanged. The field tests that used yebglob9 should read spring_.family instead. I still need to look at the other callers of StartupCommandLine and give each one the right spring.